The grapher's tutorial tables get a loose pile of per-widget hooks from the shared hooks header. There are add cells for each strip, separate row hooks for each menu, a colour cell and a colour setter, plot and close actions, open and closed checks, and mode selection. Each one is a hand-written function or template. Adding a widget means writing another set of near-identical functions, and the tables read as lists of function pointers. The tables should be able to name a grapher widget once and open it, close it, pick a row in it, and check whether it is open. The shared header should then keep only the hooks that are truly custom.

Today the shared grapher hooks header gives the tutorial tables many narrow helpers. On the area side there are AddCell2D and AddCell3D. There are three menu row functions, EquationMenuRowOf, StatMenuRowOf and Menu3DRowOf, each with a template wrapper. There is also GraphColorSelector, and GraphColorCellOf with its template wrapper. On the action side there are Plot2D, Plot3D, ClosePlot2D, ClosePlot3D, the open and close add-menu actions, SelectMode2D and SelectMode3D, AddFunctionGraph2D and AddFunctionGraph3D, open and close palette, and SetGraphColorTo with its template. On the check side there are Plotted, AddMenuOpen2D, EquationMenuClosed, AddMenuOpen3D, AddMenuClosed3D, GraphPaletteOpen, GraphPaletteClosed and Mode3D. Every one of them repeats the same guard on GraphOf(context) before it touches a widget of the graph screen. Put together they describe a small set of widgets, each with a few verbs: open, close, pick a row or colour, and ask whether it is open.

I want those widgets named as targets in their own header, GraphTutorialHost.h, so a table can say TargetRow(kEquationMenu, 0), TargetOpen(kPlot2D), CloseTarget(kGraphColor) or PickRow(kGraphColor, colour). The alternative the code suggests is to keep adding templates like EquationMenuRow<Row>. That keeps the pointer-only form, but it still needs a fresh function for each menu and each verb, so it does not scale. The GraphTutorialHost alias moves out with the targets, because the target machinery belongs with the host that resolves it.

This header then shrinks to what is left over. MenuRowRect, PickerRowRect and PaletteCell stay, because they are generic helpers on a widget and need no context. The drag areas and rectangle cutting stay. So do the row 0 accessors, the standard window, view and rotation actions, RemoveGraph0Of2D and RemoveGraph0Of3D, the row emptying actions, and the custom checks WindowMoved2D and RotationChanged3D. I reword the opening comment so it says these are the hooks used beyond the targets and points to GraphTutorialHost.h. The remark on parameterised templates now names only a band top, since the menu row and palette colour templates are gone. The matching definitions in the source file go too, including the anonymous-namespace mode selection helpers.

The edge cases have to survive the move unchanged. Without a screen, every target area must be empty and every target check false, and every target action must do nothing. A menu row that is out of range, such as 99 or -1, must give an empty rectangle. A colour the palette does not hold must not fall back to the selector's previous cell, which is why PaletteCell still scans the palette before it asks for the cell. Opening the plot should do nothing while it is already plotted. Closing must respect the side: the 2D close applies only outside 3D mode, and the 3D close only in it. The target implementation has to keep those conditions.

Callers need updating. The scatter tutorial's Tap helper should take an area reference and a condition rather than raw function pointers. PaletteStep should take the colour target and advance when it is closed. The other grapher tables that used the removed hooks probably need the same rewrite, which I still need to check across the project.

The hooks test should pin the no-screen behaviour through the new entry points. It should resolve the target rows of the equation, stat and 3D menus, including out-of-range rows. It should resolve the strip's add cell, and the colour cell of an absent colour, and expect each to be empty. Every TargetOpen and TargetClosed check should evaluate false. The close targets, OpenTarget(kPlot2D) and PickRow on the colour should run without effect.